A user can still change a control, or pick a radio button, that sits inside a disabled box or group. Only the control's own enabled flag is checked today. Disabling a box or group should refuse user changes to everything built inside it, however deeply nested, just as disabling the control itself does.

Today takeUserChange and takeRadioChoice look up the control under mutex_ and refuse only when it is missing or its own `enabled` is false. A disabled container does not make its children unusable, so a user's change still goes through. I will add a private helper, usableLocked, that both paths call under the lock. It starts at the control and follows `parent` upward, failing as soon as any control on the way is disabled. Because a parent is always added before its children, the chain cannot loop and the walk ends. I prefer this over copying a container's enabled state down to its children, which would go stale whenever a box is re-enabled.

There are two edge cases. If the control itself is unknown, the helper answers false. If an ancestor id is missing from controls_, the walk simply stops and the control counts as usable. The header comment on takeUserChange needs updating to describe the new rule. Tests should cover three cases: a control two levels deep under a disabled group is refused, a radio choice inside a disabled box is refused, and an all-enabled chain is accepted and changed.